The print dialog opens with its pictures missing: icons and images on Varo_Dlg_Print come up blank because the resources bundled in the static core library are never made available at run time. The dialog should show its pictures whenever it is opened.

Right now the Varo_Dlg_Print constructor goes straight to ui->setupUi(this). The .ui file probably points at images in the printcentre resource file. That file is compiled into a static library, and the linker drops the resource registration object unless something refers to it. So the ":/" paths come back empty. Q_INIT_RESOURCE(printcentre) fixes this, but it declares an extern function. It has to be called at global scope, not inside the anonymous namespace above it, or the name gets mangled into the wrong scope and the link fails.

I'll add a file-static helper after the namespace closes and call it first in the constructor, before setupUi loads anything. A function-local static lambda makes the registration run only once, even if the dialog is built many times. Calling it from main would also work, but then every host application would need to remember to do it. A good test builds the dialog and checks that one of its pictures, for example a window or button icon, is not null.